The check that a freshly built edit session starts in the New state with empty strings, zero sizes and times, and no task sits among the upload task tests, which have nothing to do with sessions. It belongs with the other session tests, so upload tests no longer depend on session code.

The FreshSession.StartsNewAndEmpty test checks a default EditSession. It looks at the state enum and its integer value of 0, the empty accessToken, fileHash and uploadHash, a zero fileSize, modifiedTime and deltaRefused, and a null task. It lives in the upload test file, and that is the only reason that file includes session/edit_session.h. This file already tests session parsing through ParseLaunchRequest, so it is the natural home. I am moving the test as it stands, not rewriting it.

Moving it means dropping both the test and the include from the upload test file. I should confirm nothing else there uses EditSession before I take the include out. In this file the test goes inside the existing plumet anonymous namespace. That needs EditSession and EditSessionState in scope, and probably the edit_session header too; I need to check whether this file already includes it. The assertions stay identical, so there is no gap in coverage, and each test name must still appear only once across the binary.